MP3s don't play as their reference decoder (mpg123) plays them. A LAME-made file comes out roughly 50 ms late: a silent frame, then the encoder's delay, then the decoder's own delay, and the encoder's padding trails the end. For short notification sounds this shows as lag and misplaced timing. MP3s should play from their first real sample to their last, matching mpg123 sample for sample, including after a rewind. A malformed or exaggerated tag must never make a sound vanish. The engine also needs a short, click-free test chime that is bounded at any mixing rate.

Today the source opens a file, lets the ma_decoder produce frames at the file's nativeRate, and resamples when the output rate differs. The first frame the decoder returns goes straight out. For an MP3 that frame is the Xing/Info frame, which carries no sound. After it come the encoder's delay and the 529 samples the decoder adds. At the end, the encoder's padding plays as if it were part of the sound. The existing format test gets away with this because it compares loosely, allowing lag and only checking SNR and the tail's loudness. That hides a start that is late by tens of milliseconds.

LAME writes what I need in its tag: the encoder delay and padding, and, in the Info header, the frame count. I want to read that tag myself when the source opens. To find it I have to skip an ID3v2 header, whose size is 28 bits spread seven to a byte, plus 10 more if there is a footer. From the tag I work out how many decoded frames to drop in front (the silent frame, the delay, and the 529 samples) and how many frames the sound really has. The source then keeps a first frame, a length, and a count of frames still to come. I considered two other ways. Trimming leading silence by a level threshold would eat sounds that genuinely start quietly. Relying on the decoder's own handling gives no guarantee that it honours the LAME tag. Reading the tag matches what mpg123 does, which is the reference the tests already use.

The trimming has to happen in native frames, before the resampler, so that the boundaries stay exact at any output rate. A rewind has to seek back to the first frame and reset the remaining count. Otherwise the second play would either carry the delay again or stop early.

I have to treat the tag as a claim, not a fact. A tag can ask to skip more frames than the file holds, or state more frames than exist. In either case I should fall back rather than return silence or stall waiting for frames that never arrive. When the length is unknown or contradicted, it stays 0, meaning "play until the decoder ends".

The tests should pin this down with the decoder's output. For clip.mp3, mp3-named.wav (an MP3 under a WAV name) and tone-1k.mp3 at 44100, over two passes with a rewind in between, I'll check three things: the frame count equals the reference's, the lag is exactly 0, and the SNR is above 40 dB. For overreach, I'll take clip.mp3 and force the delay field to 4095 or more and the frame count to about 16 million. That file must still decode more than 1.1 s. A cut down to three 418-byte frames, fewer than the tag says to skip, must still yield some frames.

The chime gets its own test across 8000, 40100, 44100, 48000 and 192000 Hz. It must render exactly kChimeSeconds of frames, with a peak between 0.3 and 0.8. The largest step between successive samples on a channel must stay within what a 3640 Hz partial at 0.6 amplitude allows. The first and last samples must be under 1e-3, so there is no click. Restarting the chime must give a full 500-frame block again. These checks need algorithm and cmath in this test file.